When a downloaded file fails verification, only that file and its checksum file are deleted. Anything else fetched for the same product, such as its package or transform, stays in the payload folder. On the next run those leftovers count as present, so only part of what the product needs is downloaded again, and the product ends up with an inconsistent set of files. When any of a product's downloads fails verification, everything this run downloaded for that product should be removed, and the warning should name the product. Files that came with the payload must still stay.

Today `discardDownloads` goes through the failed files and skips any that `isDownloaded` does not find in `m_downloadedFiles`. For each one it does find, it removes the file. It also removes the file's `Md5SumFile::sumFilePath` companion, but only if that was downloaded too. It then logs one of two warnings, depending on whether the sum file went with it. The unit of removal is a single file. The queue already knows more than that, though: `queueOne` records each download's product display name in `m_downloadProducts`, keyed by the same id as the record in `m_downloads`. That is the grouping I need.

I'll make it a two-pass job. First, for each failed file, I compare its absolute path against each record's `localFile`. If one matches, I note that record's product and warn once, naming both the file and the product. Second, I walk `m_downloads` again and remove every record whose product is in that set. I log each removal at debug level and return the removed files. Sum files, the package and the transform are all queued records, so they fall out naturally and no special case for sums is needed. `isDownloaded` then has no callers, so it goes, along with its declaration in the header. The header comment on `discardDownloads` needs rewriting to describe per-product removal, and the header needs `QSet`.

Edge cases: a failed file that came with the payload matches no record, so it adds no product and nothing of it is removed, as before. Several failed files from one product add the product only once. Each still gets its own warning, but the product's files are removed in a single pass. Because the second pass visits each record once, the returned list has no repeats without an explicit contains-check. Grouping is by display name. If two distinct products ever share a name they would be discarded together, which is probably acceptable, but it is worth keeping in mind.

The road test for a bad download has to expect the new warning text, naming Product B. It should still assert that the target and its `.md5sum.txt` are gone. Ideally it should also check that the product's other downloaded file is removed, and that the next run fetches the complete set.